Today an import reports only the count of rows written and the total. The person waiting cannot see which table is being copied, and nothing lets the caller stop a long import partway. The Access and SQLite importers, and the separate importer process with its engine side, should report progress the same way. That report should name the table being copied, and a caller that declines to go on should stop the copy.

Right now the Access source's Copy takes an ImportProgress, a std::function taking done and total. It checks whether that function is set before each call. It reports zero of the total at the start, and then every 2000th row as each table reader runs. At the end it reports the larger of done and total as both values. Nothing tells the caller which table is underway. Because the function returns nothing, the caller has no way to ask the copy to stop.

I want one shared progress type in place of the importer's own alias, and the Source interface already points that way. Its comment now says that a progress answering false stops the copy with Cancelled. So I change Copy and ImportAccessFile to take a Progress and route each report through a Report helper. That helper handles an empty progress, so the inline null checks go away. It probably also raises the cancellation when the answer is false. Each report carries done, total and a name. During the row loop the name is l.name, and the opening and closing reports carry an empty name. Letting each call site test a bool itself would scatter that logic, so one helper is cleaner. The counts stay as they are: every 2000th row, and the max of done and total at the end.

If a cancel lands mid-table, the throw leaves the open transaction behind. The statement guard still finalizes ins, but I should check that the caller discards the half-written output. The SQLite source and the importer program change the same way. Tests should check the table name in mid-copy reports and that a false answer ends Copy with Cancelled.